A search over the question table can only be read from a starting rowid onward, to the end of the table. That makes it impossible to split one search into separate rowid ranges, for example to let the fill work through the table in halves. We want a search slice that can be limited to rows up to a given rowid as well as after one. Splitting must not change anything visible: the completed question and answer lists, and the ids behind them, must match the plain scan for every keyword. Existing callers must keep working unchanged.

Today every search statement (trigram, term range, scan, substring and folded substring) takes the starting rowid as ?1 and the keyword as ?2, and reads rows with rowid greater than ?1 in rowid order. ReadSearchSlice binds those two, then reads until it has maxRows rows, the rows run out, or stop says true. The only bound is from below, so a slice always runs to the end of t_faq. Any split of the work into ranges would have to read past its own range and throw those rows away, or count on stop or maxRows to end at the right point. Neither of those is tied to a rowid.

I want an upper bound in the statements themselves, as ?3, with rowid <= ?3 next to rowid > ?1. I could instead leave the SQL alone and end the loop in ReadSearchSlice when a row's rowid goes past the bound. But that leaves the statement unfinished, and complete would then need separate handling to mean "every row up to the bound was read". With the bound in SQL, the statement simply runs out at the end of the range. The existing logic then marks the slice complete the same way it does at the end of the table. It probably also lets SQLite narrow its rowid range on t_faq instead of stepping past the range, which matters for the scan forms on long tables. The index subqueries for trigram and term range stay as they are; only the outer rowid filter changes.

The new parameter goes last, as through, with a default of the largest qint64 in the header, which needs <limits>. rowid <= that maximum always holds, so every current caller gets the same rows as before. The name and doc comment should say the range is after `after` and at most `through`. lastRowid still starts at `after`. A range where through is not above after just reads nothing. Binding index 3 while the text names ?3 before ?2 is fine, because SQLite numbered parameters do not depend on order. Bind is already used with a qint64 for ?1, so the same call works for ?3.

The caller that actually splits the table (the search filler) has to pass through for each range. It must also join the ranges back in rowid order, so the merged lists and ids match one unsplit read. That side still needs its own look. The part here only has to make the bound exact: each row in exactly one range, with no overlap at the split point. That follows from the strict lower bound together with the inclusive upper bound.

The tests should run the existing keyword set, including quotes, "%" and "_", Chinese text and mixed case, through a fill that only uses the worker and splits the rowids in two. The question and answer lines must equal the plain scan. The ids should be compared as well, since ids are what would show a row duplicated or dropped at the split point. Comparing ids should also be done for the existing fills, so all of them are held to the same standard.